The main window is hard to use with a screen reader or without a mouse. The menu bar has no spoken name. Menus do not get reliable keyboard access letters. There is also no quick key for moving focus between the list of sheets and the open sheet's grid, so a keyboard user has to tab through everything to get there. Users of assistive technology need the menu bar announced, menu items reachable by letter, and a single key (F6, and Shift+F6 going back) that jumps between the tree and the sheet.

Today `BuildMenus` wires up the menus and a help action that uses the current cell's label, then calls `UpdateMenuBar`. Nothing gives the menu bar an accessible name. `UpdateMenuStates` sets each action's enabled and checked state, but it never makes sure the visible items carry access keys. There is no shortcut that moves focus between `tree_` and the sheet. A user without a mouse reaches the grid only by tabbing. That is slow, and because the grid is a custom `cuiGrid` scroll area, a screen reader gives no hint of where focus has gone.

I'll name the menu bar from the shared `axtext` strings, the same way the toolbar, status bar and progress window get their names. I'll register two `QShortcut`s, F6 and Shift+F6, on the main window, and both call one `SwitchTreeAndSheet`. With only two panes, a toggle serves both directions, so the shifted key needs no logic of its own.

The toggle checks whether the focus widget is `tree_` or one of its descendants. If focus is outside the tree, or no sheet is open, focus goes to the tree. Otherwise it moves into the sheet. Inside the sheet I look for the `cuiGrid` under `sheet_->Widget()` and focus that, because focusing the pane alone would land on the title or the container and the grid's cell announcements would never fire. If no grid is found, I fall back to the pane. I call `AssignAccessKeys(menu)` at the end of `UpdateMenuStates`, so the keys are given after each refresh and follow the items the menu holds at that moment; that helper still needs a look. Tests should cover F6 from the tree landing on the grid, F6 from the grid or anywhere else landing on the tree, no sheet open leaving focus on the tree, and menus getting access letters after an update.